Several end-to-end tests each write out their own screen-polling lambda to wait until a given month shows as the schedule's last line, and they check for it in slightly different ways. Give them one shared way to wait for a schedule month, so the tests stay consistent and short.

The clipboard test waits for the first year by reading `mainScript::scheduleRows` from the pixels and requiring exactly 12 rows with the twelfth starting with "12 ". The close-button test does the same for "24 ". The wheel-stepping helper instead checks that rows are non-empty and that the back row starts with "13 ". Each one passes its own description string. The helper I write in the e2e harness follows the wheel version: non-empty rows, last row starting with the month number plus a space. The trailing space keeps "12 " from matching a row like "120". The helper also builds one description and passes through the default timeout.

Dropping the exact `size() == 12` check loosens the two year-end tests slightly. Any screen whose last line is month 12 or month 24 now passes. That is what the wait is really for. The harness source has to include the main-screen script support header, and the declaration gets a one-line comment. The existing tests already exercise the helper at months 12, 13 and 24.